Two pieces of knowledge are duplicated across the print server code. One is the binding of the outlet key (Customer_ID, Restaurant_ID, Outlet_ID) onto a statement. The other is the test for whether the outlet prints on screen only, which compares against the "ScreenOnly" string. Each place that needs them spells them out again. The goal is to define each once, so the lifecycle start-up, the dispatch services and the printing service stay in agreement.

Today `PrintServerLifecycle::Start` sets the three outlet parameters on `settingsQuery_` by hand from the data module. `DispatchServices::bindOutlet` repeats those same three `setParameter` calls. The screen-only check is also written twice: the lifecycle compares `state_.PrintingOptions` against a file-local `ScreenOnly` constant, and `PrintingService::start` compares against its own literal "ScreenOnly". If either the key or the option text changes, these copies can silently diverge. The service would then report `NothingToPrint` while the lifecycle goes on starting up, or the reverse.

I'll give `TDataModule1` a const method that binds the outlet key onto a `DbStatement`, because it owns those fields. I'll put a `printsOnScreenOnly()` predicate on `PrintServerState`, because `PrintingOptions` lives there. Both the lifecycle and the service can then call the predicate. This lets the anonymous-namespace constant go, and the data module's source now needs `DbStatement.h`. The comparison stays exact and case-sensitive, as it is today. A test should pin two things. First, a settings row with "ScreenOnly" makes Start disconnect and re-enable Start, and the service returns NothingToPrint. Second, the settings query still receives all three parameters.